Ctrl+Q is supposed to quit Kestrion from every window. It fails from the tray menu whenever the main window is open: the key does nothing. It should quit from the main window, from the tray popup and from the tray menu alike, always through the one "退出 Kestrion" command the app already offers.

Two tray changes belong with this. The tray icon should read well on any panel rather than guessing the panel's colour from the desktop scheme, and look sharp at every size a panel asks for. A tray click should also carry the position where the panel activated it.

Today the status item builds its own quit action inside `buildMenu`. The action has the Ctrl+Q shortcut and quits the application. Qt resolves a menu action's shortcut only through a menu bar, and an XEmbed tray has none, so the code also puts a `QShortcut` for the same key on the menu, which hides the menu and triggers the action. That works while the menu is the only thing holding Ctrl+Q. Once the main window is shown, the window also carries a quit command, and the app's commands object is gaining one. Qt then sees two active shortcuts for one sequence, treats the key as ambiguous, and fires neither. Quitting silently breaks exactly when the user is most likely to try it.

I don't want to juggle shortcut contexts or disable one shortcut while the other is live. That is fragile, and it still leaves two quit actions that could drift apart in text or behaviour. Instead, `StatusItem` takes the quit `QAction` in its constructor, and the menu adds that shared action. The app creates `AppCommands` before `buildStatusItem` and can pass its quit command in. If none is given, the item makes its own action with the same text, shortcut and connection to `QCoreApplication::quit`, so it still stands alone. For the open menu I install an event filter instead of a shortcut. On a `KeyPress` whose key combination equals `m_quit->shortcut()`, the filter hides the menu, triggers the action and eats the event. A key event going to the menu is no shortcut, so nothing can be ambiguous. Comparing against the action's shortcut keeps the filter correct if that binding ever changes.

The icon used to be a `SymbolIcon` tinted by `setIconColor`, which the app fed from the desktop palette's `WindowText`. Panels don't always share the desktop scheme, so that guess can fail. I draw a rounded badge in a fixed badge colour with the glyph in white on top, so it stands out on light and dark panels alike. The badge's corner radius is about a fifth of the side, and the glyph is inset a little less than that on every edge. I render a separate pixmap at 16, 22, 24, 32, 44, 48 and 64 pixels so no size is scaled from another. The icon no longer depends on any instance state. The colour helper and the `AppPalettes` include in the app go away, as does the setter.

For the activation point, `StatusNotifierItemRelay::install` receives a callback that stores an optional `QPoint` in `m_pendingActivation`. When the tray reports a trigger or double click, I move that value into `m_activationPoint` with `std::exchange`, emit `clicked`, then reset it. Listeners can read the point during the signal, and a stale point can't leak into a later click. When the relay never reported a position, the point is simply empty.

Edge cases: the filter acts only on key presses that match the quit shortcut, so other keys still reach the menu's own navigation. If `m_quit` came from outside, the item doesn't own it, so the owner must outlive the item. Creating the commands first satisfies that, but the app's wiring still needs a look. The header needs the new constructor signature, the `eventFilter` override, the two optional points and the badge colour.

Tests should cover Ctrl+Q from the active main window, from the activated tray popup, and from the tray menu popped up while the main window is shown. Each must quit, meaning the event loop returns 0. The last case is the one that used to fail.